The screen capture of a slide show takes 800 x 600 from the pane's top-left corner. When the browser pane is wider than the slide, the slide is scaled and centred in the pane, so the capture picks up a strip of pane beside the slide and misses part of the slide. Each captured frame, and the video made from those frames, should hold the whole slide and nothing else, however much room the pane has.

Right now the pane scales the slide with KeepAspectRatio to the pane's full size and centres it in the pane. At 800 x 600 that happens to line up with the capture. At any other size it stops matching, and a wider pane shifts the slide right, leaving a band of black at the left edge of the capture. Cropping differently on the capture side would mean it has to know how big the pane is. I'd rather the pane draw the slide at its own size from the top-left corner, and shrink it only when the pane is smaller. So I bound the slide size by the pane size and scale and centre within that bounded area, not within the whole pane. A 16:9 slide still gets letterboxed inside its own box. The end screen is never scaled.

The browser test's work window will use 816 wide by default, so it exercises a pane wider than the slide. I'll check that x = 0, 3, 796 and 799 at row 300 are all slide colour, and that (400, 10) is black letterbox. The header comment needs to describe the new drawing rule. The converter test should also check the left edge of each frame and each video frame.